The section accessor starts with only the country column visible. When the user picks a country and then a category, further columns appear and fill with entries, but the window keeps its old width. The new columns get squeezed and their entries are cut or need sideways scrolling. When a column appears or its content changes, the window should widen enough to show every column whole, staying within the screen it is on.

In its constructor, SectionAccessor sets each column of the splitter to a stretch factor and makes it non-collapsible. It hides every column except countries. Later picks reveal and repopulate the other columns, but nothing resizes the window afterwards, so their entries end up clipped. Application is gaining fitWidgetToContent, which widens a shown window whose content has grown past it and keeps it on its screen. I want to call that here. The problem is timing: the call has to happen after a column has become visible and laid out its new cells, not at the point where the pick is handled.

So I install SectionAccessor as an event filter on each column and react to Show and LayoutRequest. A fill usually produces several layout requests, and more than one column can change in a single pick, so I route every trigger through a SingleEmitter owned by the accessor. Its triggered signal then calls fitWidgetToContent once. This is probably deferred to after the burst of events, though I still need to check how SingleEmitter coalesces. The filter only observes and passes everything on to QSplitter::eventFilter. The header needs the override and the new member. A test should show a category, or fill sizes with long entries, and check that the window grows to fit them. It should also check that a window already wide enough does not change, and that the window never grows past its screen.